Two corners of the Flash 8 library do not yet behave like the player. ExternalInterface's helpers can write the bridge's XML, but `_toAS` and `_argumentsToAS` do not yet read it back faithfully. The bridge's own output should round-trip. A hand-built node should be read by its name and first child. A class node should resolve to the named global. A looping sibling chain must end. In flash.geom, the Rectangle prototype's own edges and BitmapData's `rectangle` do not yet match the player, including when the movie has replaced flash.geom.Rectangle. Content relies on these results, so they should match.

The ExternalInterface tests already cover the writing side: each serialization helper maps a value to the bridge's XML. The reading side, `_toAS` and `_argumentsToAS`, is barely exercised. I want its behaviour pinned down from the ActionScript point of view. Any object with a `nodeName` counts as a node. Its `firstChild` gives the content, and that content is converted to text before it is interpreted. So a `number` node with no child reads as NaN. A `String` object holding "45" reads as 45. A `class` node whose child is "Date" yields the global Date constructor itself. A `boolean` node whose child is not "true" gives undefined. A bare string such as "<true/>" is not a node and also gives undefined. The reader should probably read these members through ordinary property access, not through a native XMLNode check, because scripts can pass plain objects.

The risky case is `_argumentsToAS`. It probably walks `firstChild` and then `nextSibling` until the chain runs out. If a node's `nextSibling` points back at itself, a naive walk never ends. The wanted result is that the walk stops once it meets a node it has already visited. The test uses a self-loop and expects an array of length 1. I would rather detect the repeat than cap the loop at an arbitrary count, because a cap would give the wrong length for legitimate long lists.

To show the round trip, I build an XML object from `_toXML` of a record. I then read back `x` through `_toAS` of its `firstChild`, and it must be "1.5". This ties the reader to the writer's actual format, not to a format I assume.

For flash.geom, the prototype of Rectangle has no x/y/width/height of its own. Reading `right` on it goes through the script-level getter, so it follows the movie's arithmetic rules: undefined plus undefined is 0 in SWF 6. `bottom` is read natively and must come out as NaN in every version. I test this in a separate SWF 6 Machine, reaching the class through `findOwnAnyVersion("flash")`, because the namespace may be hidden there. The asymmetry between `right` and `bottom` is deliberate and should stay visible in the test.

BitmapData's `rectangle` builds its result through whatever `flash.geom.Rectangle` currently is. If a script overwrites that member with something that is not a class, such as the number 42, the getter must return -1 rather than a half-built object or undefined. The test first checks the normal "(x=0, y=0, w=4, h=2)" result on a 4×2 bitmap. It then replaces the class and reads the same bitmap again, so any value cached on the bitmap would be caught. The implementation files for both features probably need matching changes, which I still have to look over.